The console backend and the fake test backend each spell out the same window-creation bookkeeping: class kind and procedure lookup, treating a vanished owner as none, refusing an orphaned child. Two copies can drift apart, so a fix made in one backend silently misses the other. Both should share one implementation with identical behaviour.

ConsoleCreateWindow works out the class kind with UiClassKind. For a top-level class it looks up the procedure with UiClassFind and returns kUiNoWindow if the class is unregistered. It copies the params and clears a parent that UiWinFind no longer knows. It refuses a non-top-level window without a live parent, then calls UiWinAdd. FakeCreateWindow repeats this almost word for word; only the fake carries the comment about a gone owner. I am moving that sequence into a shared helper beside UiWinAdd. It takes the class table, the window table and the create params, and returns the record or null. Both backends call it.

The console still needs the kind afterwards to decide whether to call Hold(), so it reads r->kind from the returned record instead of a local. That assumes UiWinAdd stores the kind it is given, which needs a check. The fake's own fail_class and null class_name checks stay ahead of the shared call. Tests should pin down a few cases: an unregistered top-level class fails, a child whose parent is gone fails, a top-level window with a stale owner is created with no owner, and Hold() still fires only for top-level windows.